The model code that computes plot scale, atom radii and polyhedra still includes the renderer's headers directly. It pulls in render/PlotPipeline.h, render/TextDrawing.h and render/UnitCellFrame.h just to reach window services such as GetWindowGraphBounds, and it spells rectangles with the renderer's OVRect type. This ties the structure model to one drawing back end. The model should depend only on model-level declarations and plain Rect/Point types, so that the renderer can sit behind the model instead of underneath it.

This file includes three render/ headers today. What it actually uses from them is probably small. AutoSetScale and AdjustScaleToWindowBounds call GetWindowGraphBounds to get the graph pane, which is currently declared in PlotPipeline.h and forwards to the host. Those two functions, ImageRadius and MeasuredRadius all type rectangles as OVRect. The service declarations are moving out of PlotPipeline.h into a model-side RenderServices.h. The plot enums (destinations, ModelType, StereoMode) are moving there too, and PlotPipeline.h will include that header itself. So the right fix is to include RenderServices.h here instead of reaching into render/.

Some things this file needs may have come indirectly through the render headers. ViewOrientation.h is the likely source, since it is where orientation helpers such as GetVectorTipCoordinates now live, so I include it directly. I also switch OVRect to Rect in the local variables and in ImageRadius's parameter. GetWindowGraphBounds must then take a Rect*, which I still need to confirm in the new header. Rect must keep left/right/top/bottom members, because the width and height arithmetic and the bounds1/bounds2 comparison depend on them.

I still need to check whether anything from TextDrawing.h or UnitCellFrame.h is used here. If so, it needs a model-side declaration, or the build breaks. Behaviour should not change, so the existing scale tests should pass unchanged. A useful check is that this file compiles without any render/ include on its path.